The product picker becomes sluggish once a long list is loaded. Long names wrap and their rows grow to fit, but a change of the name column's width or of the sort order measures every fetched row again, so the cost keeps growing as rows arrive. Only the rows the partner can see should be measured, with rows measured as they scroll into view or as the list grows taller. The picture handling inside the picker has also grown large and should live in its own piece, with the same behaviour: fetch and show the clicked product's pictures, open a preview, and stop cleanly on close.

Today `setupList` sizes rows from several signals. `rowsInserted` calls `fitRows` on the new range. `modelReset`, `layoutChanged` and a width change of the `Descr` section call `fitAllRows`, which queues a single `fitRows(0, rowCount - 1)`. Because `resizeRowToContents` lays out the wrapped text of each row, every sort or column drag does work in proportion to the number of fetched rows. As the search streams more rows in, the picker slows down, and most of that work goes to rows nobody is looking at.

I want the cost of any change to be about one screen of rows. I will keep a `QVector<bool> m_measured` with one flag per proxy row, plus a single queued pass, `fitVisibleRows`. That pass starts at `rowAt(0)`, which falls back to 0 when the view is empty. It walks forward while `rowViewportPosition(row)` is less than the viewport height and measures only rows whose flag is not yet set. `scheduleFit` keeps the old "once per burst" guard under the new name `m_fitPending`. `remeasureRows` clears every flag and is used for reset, layout change and a resize of the `Descr` column. Scrollbar `valueChanged` and a viewport `Resize` event, caught by an event filter, only schedule a pass: rows that come into view get measured then, and rows already measured are skipped. I considered measuring ahead of the screen or in the background, but that brings the unbounded cost back in another form.

The flag vector must follow the proxy's rows. On `rowsInserted` I insert unset flags only when `first <= m_measured.size()`. On `rowsRemoved` I remove them only when `last < m_measured.size()`. If the vector has drifted anyway, `fitVisibleRows` sees a size that does not match `rowCount` and refills it with unset flags. That costs some extra measuring, but never an out-of-range index.

Hooking into the scrollbar, header, viewport and proxy creates a teardown hazard. The table and its models outlive the body of the destructor, and as they are destroyed they can still emit `valueChanged`, `sectionResized` or resize events into a half-destroyed dialog. So the destructor removes the event filter, disconnects the scrollbar, header and `m_sort` from `this`, deletes `ui` and sets it to null. `eventFilter` then checks `ui` before it touches anything.

For the pictures, the run counters, the `QPointer<HttpFetch>` slots, the member-pointer `fetch` helper, `pictureButton`, `showPictures` and `showPreview` all move into a `PictureStrip`. It is built from the five image buttons and offers `hideAll`, `abandon`, `download`, `showProduct` and `openPreview`. The picker then no longer includes `httpfetch.h` or the image headers. On a click with an invalid index, the picker itself abandons the strip, hides the buttons and clears the cache. For a valid index it only calls `showProduct`, so the strip has to abandon the earlier sequence, hide the buttons and clear the cache itself, and it has to start from the event loop as the old code did. I still need to check that it does. The row data now comes from `m_model->value(row, column)`, and I need to confirm that the list model provides that accessor. The header comment also has to be updated.

Tests should pin down the following. After a sort or a `Descr` resize on a long list, only the rows on screen get measured heights. Scrolling down measures the newly visible rows. Making the viewport taller measures the extra rows. Inserting or removing rows during a search neither crashes nor skips visible rows. Closing the picker with rows loaded and a picture transfer waiting ends without touching the deleted dialog. The picture buttons and the preview still behave as before.